Building the declaration table compiles every regular expression for every language up front, even though a given tree usually touches only a few languages. Some patterns are never matched by regex at all, because a line is decided by hand. We want that startup cost paid only for patterns actually used.

Today Table::Compile builds a re2::RE2 eagerly for each pattern, using base::BytePatternOptions so matching is Latin-1. It stores the object in the table's res vector and hands back a raw pointer that Pattern keeps. Every list (go, py, java, cs, js, php, rb, kt, swift) is therefore fully compiled when the table is built. That happens whether or not a language appears. It also happens for patterns whose lines Pattern::decide settles without the expression.

I'm changing Pattern's re field to a lazily compiled holder. It keeps the pattern text and builds the RE2 with the same byte options on first dereference. With that, Compile only wraps the string, can be static, and the owning res vector goes away.

The alternative of keeping the pointers and filling the vector on demand would need a lookup and ownership tricks. An owned lazy member is simpler. Copies share nothing and recompile on use, so the lists must stay per-thread, and I still need to check that nothing reads them from several threads. Callers that used re as a pointer keep working through operator-> and operator*, but every use of Pattern::re still needs a look.

A test should check that matches and captures come out the same as before, including on invalid UTF-8 input. It should also check that a copied pattern still matches correctly.